Parsing a large PDF uses far more memory and makes far more allocations than it should. Each parsed array and dictionary first builds up a temporary vector and is then copied into its final storage. Dictionary keys are stored as separate std::string copies, even though documents repeat the same few hundred names thousands of times. The object model is being moved to compact, reference-counted blocks with shared keys. The parser has to work with that model: keys should be shared the same way names already are, and the per-container temporary allocations should go away.

Right now the parser shares name values through a thread-local NameTable. The table hands out shared_ptr<const PdfName> boxes, capped at 1024 entries and 32-byte names. Dictionary keys skip the table entirely: each key is moved into a fresh std::string and stored in a vector of entries. Arrays are built in a local PdfArray, which is just a std::vector<PdfObject>. They are shrunk to fit and then either wrapped directly or interned through ArrayTable, which holds shared_ptr<const PdfArray>. So every container costs a growing vector plus its final box, and every key costs its own string.

The object model is changing under this file. PdfArray stops being a vector alias and becomes a handle to a counted block that holds its items inline. Dictionary entries become a PdfKey plus a value, and PdfKey is itself a shared NameBlock. That makes the cheap fix clear. NameTable should hand out PdfKey instead of a boxed name, and it should serve both name values and dictionary keys. A name object is then PdfObject::name(shared_key(...)), and a key is shared_key(...). The table's bounds and its clear-when-full policy stay as they are. One detail to keep: the map's string_view keys must view bytes owned by the PdfKey stored as the value. Building the PdfKey first and taking key.bytes() from it keeps that view valid, because copies share the same block.

For containers, I don't want a fresh vector per array or dictionary that exists only to be moved into a block. A thread-local scratch stack, one for items and one for entries, fits the recursive parser. Each container notes the stack size when it starts, pushes its children above that point, and hands the span above the base to PdfArray::take or PdfDictionary::from_entries when it ends. Nested containers push and pop above their parent's items, so the frames never overlap. An RAII frame truncates the stack back to its base on every exit, including the early error returns. If truncation were missed on an error path, stale objects would leak into the enclosing container. I prefer this to reserving per-container vectors, because the final block can then be allocated at exactly the right size, with no shrink_to_fit step.

There is a subtlety with reentrancy. The outer container holds a reference to scratch().items while a child's push_back may reallocate the vector. That is fine as long as I only take data() through mine() after the loop ends, never a stored pointer. Capacity also matters: a single huge object would otherwise keep its scratch buffer for the life of the thread. So when the outermost frame (base 0) closes and capacity exceeds 1<<16, I swap in an empty vector.

ArrayTable has to follow. make takes a span, key_of reads a span, and the map stores PdfObject values, since a copy now shares the block. Arrays not eligible for sharing go straight through PdfArray::take. I need to check that take moves the items out without requiring the source to be a vector. Elsewhere, the Decryptor builds its own std::vector and now wraps it with PdfArray(std::move(items)). Its entries switch to aggregate push_back, because Entry no longer has the pair-like constructor.

Tests should cover several cases. Deeply nested mixed arrays and dictionaries must keep their items in the right containers and in the right order. A parse error inside a nested container must leave the scratch empty, so a following parse on the same thread is unaffected. A key with no value before >> must still read as null. Repeated keys and names must share a block, while names over 32 bytes must not. Interned arrays must still compare and share as before. Finally, one very large array should parse correctly and not break later small parses.